Some records describe a device capability through several flat members: an enable flag, a minimum and maximum (integer or float), a unit string, an edge count or a maximum region count. In XML these members together form one child element per capability. The record mapper can only map each member as a field of its own, so such records still need hand-written code.

I want to mark those members as parts of a named capability child, for example with kv::capEnable. The record should then write, read and compare that child as one entry through a codec it names with kv::capabilityCodec. A wrong setup should fail clearly when the table is built.

Today `TableBuilder::finish` gives each field a kind through `kindOf`, resolves its settings and picks its tag. It then checks `kv::order` against `m_table.fields.size()`. After that every field is independent. `writeField`, `readField` and `fieldEqual` switch on one `FieldDesc`, and each works at one offset and one type. Nothing lets a single table entry cover several members of the record, and neither `writeField` nor `fieldEqual` can see the table.

A capability child is exactly such an entry. Its XML shape depends on which parts exist: a plain switch, a switch with a unit, an integer range with or without a unit, a float range, or a region with edge and region counts. The codec needs all the values at once to choose that shape. Letting each part find or create a shared child would scatter that choice. It would also make guarded write failure and equality depend on field order, and `kv::order` would have to name parts instead of the child.

So I fold the parts together in `finish`, once settings are resolved and before the order check. The order check then counts one entry per capability, named by its tag. The new entry sits at the place of the first part, takes that part's resolved settings, and gets `Kind::Capability`. It points by index into a new `capabilities` vector on the `RecordTable`. Each element of that vector holds the codec, the offset of each part, the unit size, whether the range is float, and the form. `resolve` needs a `Kind::Capability` case that does nothing, because grouped entries reuse a member's settings. `writeField` and `fieldEqual` now take the table, and their callers `writeFields` and `tableFieldsEqual` pass it along.

The build-time checks matter most. A part's role must fit its type. Enable must be a bool. Min and Max must be Int32 or Float, and both must be the same kind; I track this with `floatRange` and the part already placed. Unit must be a fixed char array, and I keep its size for reading. EdgeNum and MaxRegionNum must be Int32. A role seen twice in one child, a missing role, or a first part without a codec throws `std::logic_error` with the mapper name.

The form follows a fixed priority. Edge or region counts mean Region. Otherwise min or max means a range, and a float range always becomes FloatRangeUnit even without a unit. Otherwise it is a switch. On write, a codec failure reports through `io::childWriteFailed` and fails the record only when the entry is guarded. On read, the codec's outcome is not checked. Every present part is stored, and the unit goes through `assignFixed`, whose result I discard. Equality compares floats by value rather than by bytes, and compares the unit with `strcmp` so bytes after the terminator do not count.

The header needs the matching pieces: the `capabilityCodec` record option, the capability name and role on `Settings`, and the descriptor, form and values types. The README should probably describe them too. Tests should pin down the XML for each form and that the child sits where its first part is. They should cover `kv::order` naming the capability tag, and a unit being truncated to its array on read. They should also check each `logic_error` case and equality across all part kinds.